When a release is republished under the same ApplicationVersion with different content, such as a hotfix, the launcher never installs it. It sees that the installed version matches the manifest's and starts the old game. Players keep running the unfixed build until a new version number ships.

The launcher should treat a release as current only when both its version and its release index match what the manifest names. If they differ, it should run the content installer and log that the release index changed. Manifests that name no index should behave exactly as they do today.

Today launchOrUpdateContent compares only latestVersionInfo.ApplicationVersion with currentAppVersion. If they are equal, it closes the splash and calls startOrRepairInstalledGame. Otherwise it logs the version mismatch and runs the content installer. A signed manifest can carry an ApplicationIndexSha256 naming the release's index. The installed CurrentVersion.ini is a copy of the manifest text, so it probably holds the index of the release that was installed. Because the comparison never looks at the index, a same-version republish looks current and is skipped.

I'll give launchOrUpdateContent two strings, the latest index and the installed index. The installed release counts as current only when the versions match and either the latest index is empty or the two indexes are equal. When the versions match but the indexes differ, I log "Current release index:" followed by the installed index, or "(none)" when it is empty, then "is different than latest:" and the new index. I then run runContentInstallerFromModule, the same way the version-mismatch branch does. An empty latest index means the manifest names none, and then only versions are compared, as before. I default both parameters to empty strings in the header, so any other caller probably keeps its old behaviour.

The latest index comes from readSignedReleaseValues on the checked manifest's text. That means takeTheContentRoad needs the CheckedManifest passed in, and both call sites in takeTheRoad need to pass it, the self-update-failed path included. For the installed side I'll add installedIndexSha256(folder). It reads CurrentVersion.ini with INIReader and returns an empty string when the file cannot be opened or the key is missing. An old install without the key, paired with a manifest that names an index, therefore triggers an install. That seems right, since the content cannot be confirmed. I'd rather compare stored index hashes than rehash the game tree on every start. Whether an unsigned manifest's text yields an empty index from readSignedReleaseValues still needs a check.

A test should install a signed 1.0 release, then publish a hotfix under 1.0 with a new serial. It should assert the index log line appears before "Starting content installer...". It should also check that the hotfix tree is installed, that CurrentVersion.ini now equals the new manifest, and that the game starts. Running again with the same manifest must start the game without reinstalling. A republish whose manifest lacks the index must also leave the tree untouched and just start the game.